The drill window's choice of operation sits in separate hand-written places that can drift apart. One is the checks that read the chosen operation, the other the list that groups the option buttons and wires the arrow keys. If no button is checked, the window silently falls back to Division. The button order should match cards::Operation in one place, and a missing selection should be caught.

Today selectedOperation() tests rbtnAddition, rbtnSubtraction and rbtnMultiplication in turn and returns Division when none of them is checked. So an unchecked group looks the same as a real Division choice. buildControls() spells out the same four buttons twice: once for the QButtonGroup and background loop, once for arrowsAlongColumn. Nothing ties either ordering to the enum. I'll add one accessor, operationButtons(), that returns a std::array sized cards::operationCount, in enum order. A static_assert makes a wrong button count fail at compile time.

selectedOperation() then loops over that array and casts the index to cards::Operation. That relies on the enum values running 0..count-1, which I should confirm in cards.h. The group is exclusive and the load checks Addition, so reaching the end of the loop is a bug. I'll flag it with Q_ASSERT_X and still return Division in release builds. buildControls() iterates the same accessor and builds the QList for arrowsAlongColumn from it. Tests should pin down that each button maps to its own operation.